Several machine tests each build their own fake Wine prefix with a private helper, and the copies have already drifted. The prefix-machine-list test makes only `drive_c`, while the prefix-discovery test makes `drive_c/windows`. Tests that should describe the same kind of folder can now disagree about what a prefix looks like. I want one shared way for tests to lay out a minimal prefix, so every test agrees on it and a future change to prefix detection only needs updating in one spot.

Right now the prefix-machine-list test has a file-local `MakePrefix` that writes `system.reg` with "WINE REGISTRY Version 2" and creates `drive_c`. The discovery test has its own `MakePrefix`, commented as "what a Wine prefix holds that discovery looks at", which writes the same registry file but creates `drive_c/windows`. Both tests rely on discovery treating these folders as real prefixes, so the layout is really a property of the code under test, not of each test file. I'll move it into a shared test-support header next to `temporary_folder.h`, in the `testing_support` namespace, and have both tests pull it in with a using-declaration, like they already do for `TemporaryFolder` and `WriteUnixFile`.

The shared version should probably follow the discovery test's fuller layout. A folder with `drive_c/windows` also has `drive_c`, so the list test should still pass, but I'll confirm that by running it rather than assume. Each call site just switches to the shared name, and no test logic changes. The shared helper still uses `WriteUnixFile` to write the registry file, and both files keep their existing `WriteUnixFile` uses for Steam app manifests, the discovery test also for Lutris and Bottles configs. I also need to check whether other tests carry their own copy of this helper, and list the new support file wherever the test support sources are built.